A headless batch run saves each book only as a GBK text file. Users who want to read the books in an e-reader, or in tools that expect UTF-8, have to convert every file by hand afterwards. When --epub or --utf8 is given with --batch, each book should be converted right after it is saved, and the result reported in the console output.

Today RunConsoleBatch sets up a ConsoleWindow, gives it the proxy, and hands BatchSettings a titleDone callback that forwards to ConsoleWindow::TitleDone. On success TitleDone bumps saved_ and prints the "已保存" line with the byte count. Nothing happens to the saved file after that. The conversion helpers from the book-export header, ExportSavedBook and BookExports, already exist for the standalone --epub/--utf8 mode. The simplest fix is to have the console window keep a BookExports and call ExportSavedBook(title, exports_, out_, err_) right after printing the save line. This keeps the conversion inside the per-title flow, so its "已转换" lines come after that title's save line.

RunConsoleBatch gets one more parameter, a const BookExports&, with a {} default in the header so existing callers still work. It passes that to window.ExportAfterSaving before the batch starts. RunHeadless has to pass {line.epub, line.utf8}. Failed titles must not be exported. The test should pin down that the UTF-8 copy is written, that the EPUB appears, and that the original GBK file is left untouched.